Full-disk tests are about to run on ext4 as well as tmpfs, and in several record states each. Two things in the test support get in the way. The disk filler can leave free blocks on ext4, so the home is not really full. And a child process started for one row of a multi-row test also runs the other rows' bodies. Both need fixing so every row tests a truly full disk, once.

Today fillDisk writes one file, `path`, until a write comes back short, then closes it. That is enough on tmpfs. On ext4, though, a file that keeps growing also needs blocks for its extent tree. The last free blocks can't be claimed by that one file, so statvfs may still report room. Lowering the write size only shrinks the gap. Instead, after the big file I create small one-byte files "<path>.1", "<path>.2" and so on, and fsync each. Such a file needs no extent blocks of its own. I stop at the first open, write or fsync that fails, and unlink that last attempt so no empty or half-made name is left. The header comment has to mention these side files.

runFreshWithPrivateMounts is called with the same role in the parent and in the child. A test that now runs several roles would, in a child spawned for role A, also reach the calls for B, C and so on. Those calls are not that child's own, so they must return 0 straight away and skip the body. The header note needs to say so too. A test should check that statvfs shows nothing free after the fill on ext4, and that each row's body runs only once.